The classic generator tests carry their own private helper for reading a file whole, while the web generator tests already have one for the same job. Two copies of the same file reading can drift apart. The classic tests should read written pages and golden files the same way the web tests do, through one shared helper.

Today the classic test header defines an inline ReadWhole that opens the path in binary, streams rdbuf into an ostringstream and returns the text. ExpectGolden uses it for the golden files, and the action writer and template page tests use it for the pages they write. The web test header GenWebProject.h probably offers ReadHostFile for the same purpose. I want the classic header to include that header, drop ReadWhole and its sstream include, and switch every caller to ReadHostFile. That way line-end handling lives in one place. I prefer this to keeping ReadWhole as a thin forwarder, because a forwarder would leave two names for one behaviour.

The catch is that the comparisons rely on bytes coming back untranslated. The action writer test compares against WithCarriageReturns of the body, and the golden files are kept with "\n" line ends. So I still need to check that ReadHostFile reads in binary mode just as ReadWhole did. If it does, no expectations change and the existing golden and page-check tests pin the behaviour down. Any remaining ReadWhole callers elsewhere in the classic tests also still need a look, since removing the helper breaks them.